The print preview sizes every page as if it had the document's main page size. When a document has sections with their own page size or orientation, such as a landscape section between portrait ones, those pages are zoomed wrongly in the preview and can be clipped or shrunk. Each previewed page should be scaled to fit its own size, so the preview matches what prints.

Right now CalcPrintZoom takes only the surface size. It turns document().PageWidth() and PageHeight() from twips into pixels at the picture's logical DPI, and it fits the page to the surface from those numbers. paintSurface calls it before it even works out which page it is drawing. The document control is gaining per-section page setups through pageSetupOf(page), so one global page size is no longer right. I am giving CalcPrintZoom a page number. When the number is positive, it reads width and height from pageSetupOf. Otherwise it keeps the old PageWidth/PageHeight path, so any caller that has no page to pass still works.

In paintSurface I move the zoom calculation below the page computation (lCurPage + offset). I clamp the page with std::min against CurrentPages() so a surface past the end doesn't ask for a setup that doesn't exist. The existing early return for page > CurrentPages() still follows. Other callers of CalcPrintZoom probably need a look so they pass a page or rely on the default branch. A test should check that a landscape section's page gets a zoom from its own width. The page renderer the tests already use now sizes its image from pageSetupOf, which matches this.